The test helper for working in a FUSE mount from a separate process can only run one body in a forked child and collect one answer. We need tests where a child opens something in the mount, holds its descriptors open, and the test then acts in between: it stops and restarts the server, or removes a file. After that the same child carries on and reports again. This matters for testing how the mount behaves across reconnects and across removed files with live handles. A timeout should still kill the child and fail the test. A crash should still read as died.

Today in_child makes a CLOEXEC pipe and forks. The child runs the body, writes its answer string to the pipe and exits. The parent reads until end of file or until the deadline passes. Then it waits for the child, with no grace period if it was late and up to 10000 ms otherwise. It returns the answer, or "<timeout>" if the child was late or the wait failed, or "<died>" if the exit status was not zero. The whole thing is one round trip. End of file is the only marker that the answer is complete, and the child is gone once it answers. So nothing it opened stays open for the test to act on.

To keep a child alive between steps I need two things. The parent must be able to tell the child when to run the next step. And each answer needs its own terminator, since end of file can no longer mark it. I'll use a SOCK_STREAM socketpair with SOCK_CLOEXEC instead of a pipe, because one descriptor then carries both directions. The protocol: the parent sends one byte to ask for a step. The child reads that byte, runs the step, and writes the answer with a trailing NUL. The parent reads until the last byte of its buffer is NUL. Answers are text, so a NUL terminator is fine. The class Steps owns the child pid and the parent's end of the socket. Its constructor takes a vector of step functions, and next(timeout_s) runs one step. I could have used two pipes, but that means more descriptors to track for no gain.

Failures have to stay distinct. If the send fails, or the read returns zero or an error that is not EINTR, the child has crashed or run out of steps, so next returns "<died>". I send with MSG_NOSIGNAL so that writing to a dead child doesn't raise SIGPIPE in the test process. If poll times out, I add a test failure, SIGKILL the child, reap it, and set pid_ to -1, so later calls return "<died>" at once. If socketpair fails, I report it with ADD_FAILURE and return early, leaving pid_ at -1. If fork fails, I report that too, and the negative pid_ also makes next return "<died>".

Cleanup works through the socket. The destructor closes the parent's end first. A child still blocked waiting for its next go byte then reads end of stream and exits with status 1. After that the destructor waits up to 10000 ms. The class is non-copyable so the pid and descriptor are owned by exactly one object. Inside the child, a failed write also ends it with _exit(1).

in_child stays as a thin wrapper: it builds a Steps with the one body and calls next once. Existing tests keep their behaviour and their "<timeout>"/"<died>" answers. One difference: a single-step child now exits because its loop ends, not because the answer has been read to end of file. That doesn't affect the result. The header needs the class declared there, and the source file needs the new include for sys/socket.h.

Tests should check that a child can open a file in one step and read or stat through that same descriptor in a later step, after the server is restarted or the file is removed. They should also check that asking for more steps than were given returns "<died>", and that a hung step returns "<timeout>" and fails the test rather than blocking. These multi-step tests are what the mount's reconnect handling and removed-file handles need.